The menu check and the dialog check each keep a private copy of the same AccessKey routine, which finds the key a "&" marks in a text. Two copies can drift apart. The tools should read access keys one shared way, so their results stay consistent.

This file defines its own AccessKey in the anonymous namespace. It walks the text, skips a doubled "&&" as a literal ampersand, and returns the upper-cased character after the first single "&", or 0 if there is none. A trailing lone "&" yields 0 because the loop stops one short of the end. The dialog-text file has a character-for-character copy with only a different comment. Since both checks compare keys, any fix made to one copy and not the other would split their verdicts. I will drop the local copy here and include "resources/script/access_key.h", which should declare the one shared AccessKey. The callers keep the same name and signature, so nothing else in this file changes. I will do the same in the dialog file.

The shared header still needs a check that it keeps the exact behaviour: the skipping of "&&", the upper-casing through an unsigned char, and the 0 result. It also has to be visible to both files under the same name. A test should cover "&File", "Save && &Close" giving 'C', "a&&b" giving 0, and a text ending in "&" giving 0.